When a queued upload is redirected (303 or 307) or retried after an authentication challenge, the queue's upload progress no longer ends where it should. The bytes uploaded so far do not match the total to upload, and the upload delegate's last value is not 1.0. This happens both with accurate progress and with one unit per request. Uploads that go through redirects or authentication should still finish with the queue's upload progress exactly complete.

Before every attempt that sends the body again, `removeUploadProgressSoFar` takes back `totalBytesSent`. But `updateUploadProgress` never reports that much. It leaves out the bytes the stream buffers, since those are kept out of the upload size. Without accurate progress it reports a single unit. So the rollback takes back the wrong amount. My fix is to count, per attempt, the steps `updateUploadProgress` actually posts, in a new `uploadProgressReported` field. I take back exactly that count. I also put the buffered bytes back into the upload size with `incrementUploadSizeBy`, because a repeat attempt will buffer them again. Then I clear the flag so the next attempt reports afresh.

A 303 is a different case. The body was sent once and will not be sent again, so whatever the last attempt left unreported must be reported now. The new `completeUploadProgress` does this. It computes the whole the attempt would have reported: postLength minus the buffer when accurate, one unit otherwise. It posts the remainder and sets the indicator to 1. It does nothing if the request was cancelled or has no body. I still need to call it where the redirect switches to GET. After that switch postLength is probably zero, so `startRequest` should only roll back when postLength is positive. The test runs a 303, a 307 and a basic-auth request in both progress modes. It checks that `bytesUploadedSoFar` equals `totalBytesToUpload` and that the delegate ends at 1.0.